The light and dark looks are two complete stylesheets that repeat the same rules and differ only in colours and a few image paths. Every style fix has to be made twice, and the two files drift apart: a rule added to one theme silently goes missing from the other. I want one shared stylesheet, with each theme supplying only its own values. If a theme lacks a value the sheet needs, that gap should stay visible and be logged, and a value that nothing uses should be reported. Switching themes must look exactly as it does now.

Today `changeStyle(QString qssFile)` opens one file, warns "read style failed." with the path if the open fails, and decodes the file as UTF-8. It drops a leading byte-order mark and does nothing when the text equals the sheet already applied. Otherwise it takes the palette colour from the `QPalette{background:…}` rule and calls `qApp->setStyleSheet`. `applyTheme` chooses `:/qss/light.css` or `:/qss/dark.css`. The tests copy that setup: `changeStyleAppliesOnlyNewText` writes two complete sheets that differ only in the background, and the theme-switch test calls `on_btnModeLight_clicked`.

The duplication comes from that design. Qt stylesheets have no variables, so anything that differs between themes forces a second full sheet. I could keep both files and add a test that compares their structure, but that only detects drift and still leaves every edit done twice. Generating the sheets at build time would need extra tooling. The simplest fix is one template with `@name@` placeholders and a small JSON palette per theme, filled in when the theme is applied. `changeStyle` then takes a template path and a palette path, and `applyTheme` passes the one template with the palette for the chosen mode. The light/dark branching in `applyTheme`, including the title-label colours and the support links, probably moves out of it as well. The loader returns whether the template was read, the substituted text, the names that went unresolved, and the palette keys nothing asked for.

The edge cases drive the loader's contract. A placeholder used twice gets substituted twice but is listed once among the unresolved names. A key whose value is empty is a real value: image names like `x@suffix@.png` depend on that. A value that is not a string, such as a number, counts as unresolved. An unresolved placeholder stays in the text as `@line@` so the problem shows up in the rendered sheet, and it is logged as "style placeholders without a value:" followed by the names and the palette path. A template that cannot be read still has to produce "read style failed. <path>", because the missing-file case in the existing test expects exactly that warning. The "style without palette colour" warning will name the palette path.

Several other things have to change along with this. The header loses `m_qssFile` and `m_styleSheet`, and the theme button's handler becomes `toggleTheme`, so both call sites in this test move to that name. The window's source file also needs `themesheet.h`. The test helper splits in two: a raw `writeFile` for JSON files and raw templates, and `writeSheet`, which still adds the BOM, for the template that mimics the shipped file.

`changeStyleAppliesOnlyNewText` keeps its existing checks, now driven by one template and two palettes. The text is applied once, the same text is not applied again, switching to dark and back restores both the text and the button colour, and a missing template leaves the current sheet in place.

Beyond that, a data-driven test on the loader itself should cover the four cases above: a repeated placeholder, an empty value, missing and unused keys together, and a non-string value. It should compare the text and both lists exactly and expect the warning only when something is unresolved. A second data-driven test over the shipped resources should confirm that both real palettes resolve every placeholder, leave no unused keys and no stray `@`, and produce text that starts with the expected `QPalette{background:…;}`, which also shows the BOM was decoded away. It should also check that every `url(:/qss/…)` in the resolved text exists in the resources, and that there is at least one, so a mistyped image suffix in either palette is caught.